Our SQL still wraps the Size and DateTime columns in square brackets, in the services and in the test queries that check what was written to Store, StoreDetail and Sell. That bracket quoting is dialect-specific and inconsistent with how every other column is written. I want these columns referred to by their plain names everywhere, so the SQL reads uniformly and does not depend on a dialect that accepts brackets. The stored data and query results must not change.

Today the goods intake service builds its Store and StoreDetail inserts and its goods list with [Size] and [DateTime]. IntakeHistory filters and reads on [DateTime]. The test helpers plantGoods and plantIntake, the data generator's Sell inserts, and the intake and delivery-import screen tests all use the same bracketed form, including the WHERE fragments they pass to count(). Brackets are identifier quoting that some engines accept and others do not. These two names are probably not reserved where we run, because other columns such as Name, Quantity and Memo go unquoted with no trouble. So plain names are the simplest consistent form. Switching to another quoting style would keep the dialect dependence and still leave these two columns looking different from all the rest.

This has to be done everywhere at once. A query left with brackets still works wherever brackets are accepted, so it would hide the inconsistency until we run on an engine that rejects them. I will search the whole project for "[Size]" and "[DateTime]", including sales and report code that probably uses them too. I also need to check that neither word causes a parse problem as a bare identifier in the backends we care about. DateTime especially deserves a look, since it is a type name in some dialects. The tests should pin the outcome: the same counts for the same goods filtered by Size, DateTime and Colour, with the intake screens still giving two Store rows and two StoreDetail rows.